The main window's tests lag behind what the window should do. Nothing checks that the windows grow with a larger desktop font, that the drive and folder lists and the About icon carry readable names for assistive tools, or that the program icon comes in its full range of sizes. Other cases are untested too: Enter on an option, a drive that disappears while the program is open, a second try at saving after a bad name, saving onto a device, a report of folders and files that could not be read, and the user stopping a search with Esc or by closing the progress window. These tests should cover all of them.

Today the fixture counts progress windows with a helper that only handles `frmProgress`, and the start-up test has its own loop to find the visible `frmMain`. I am about to need both kinds of lookup again, so I will make one template that returns the windows of a given kind, visible only or all still alive after deferred deletions. The progress count becomes a `size()`, so `progress_` holds `qsizetype` rather than `int`. The volumes come from a lambda that always builds the same three entries. To simulate a drive that vanishes and later comes back, they need to live in a member that `init` resets and the test can edit.

The fake search ignores the progress pointer. I will pass it through and choose the behaviour from the folder name. "Rock" reports five folders that could not be listed and one file that could not be read, then searches for real. "esc" and "close" press Escape on the progress window, or close it, from the windows' thread inside the blocking call that already records the on-screen count. That window is found with `findChild` under `owner_`. For both rows I expect no save dialog and no message at all, yet the usual cleanup still has to hold: window gone, pointer restored, one yield, list erased. The unread row expects a completion box and then a warning that names the five folders and ends with "(and 1 more)". Because "Complete" is no longer the last entry, the written check has to search every entry, not only the last.

The runs rows now read as a root followed by one or more names that the Save-As dialog accepts in turn. "music . a.txt" checks that choosing the folder fails, the dialog opens again, and the second name is written. A name that starts with '/' is used as is, so "/dev/null" checks that a device is refused before any overwrite question. The last name is the target, and the folder check adds `QDir::System` so a special file would be counted if one were ever created. Messages will be compared as finished strings ("<title> <style>: <text>"), so the scripted UI probably has to record them that way. The About test elsewhere moves to the same form.

For layout I add two rows. A desktop font of 6 points maps to the design size, with controls at 8 points and a client area of 505 by 337. A 16-point desktop doubles both. `UseProgramFont` is set per row and restored with a scope guard so later tests are not affected. The same test checks that the label buddies have the accessible names "Choose Drive" and "Choose Folder", that the About icon is "Dozedozovo program icon", and that the program icon offers seven sizes in a fixed order.

In the root-following test, a Return key on Option2 replaces clicking Command1, because styles differ in what Enter does on an option and the window should always press "Go". After moving to the spare drive, `SetPath(music_)` should bring the drive list back to index 0. I then remove the spare volume and select index 1. That should give a "no longer there" warning naming the path, leave two entries, and return to index 0. Adding the volume back with a new device and opening the popup should list it again at index 2.

The risky parts are threading and ordering. Esc and close run on the GUI thread while the search waits, so I have to check that cancelling still unwinds through the same cleanup. The message order in the unread row depends on the completion box coming before the warning.